Drive letters follow only what is mounted right now. Once a stick or disc is unmounted, its letter is freed and may go to whatever volume shows up next, so the same stick can come back under a different letter and scripts keyed to a letter misfire. Kestrun should keep each volume's letter across unmounts. For that it needs a stable way to tell volumes apart that does not depend on the device node. Every located drive should carry such an identity, and `--list-drives` should show it so users can see how a volume is recognised.

Today the Linux drive API draws on sysfs, the udev data files and the by-label symlink directory. From these it works out the filesystem type and a decoded, cleaned label for each mounted volume. `locate` gives the mount point and the device path. Neither is a stable key. The device node such as /dev/sdb1 depends on plug order, and the mount point can change too. So the letter bookkeeping cannot remember a volume once it is gone, and it simply reuses the freed letter.

The best key for a local filesystem is its UUID. udev records it as ID_FS_UUID / ID_FS_UUID_ENC, and I will probably read the encoded form and decode it the same way as labels. Some volumes have no udev data at all. Optical discs are the case here: in the fixture the disc gets its label only through the by-label link to sr0. So the API also needs a by-uuid directory as a source, read the same way as by-label. Many filesystems carry no UUID. For those I fall back to the filesystem type together with the cleaned label. The type keeps an exfat "PEN" apart from a vfat "PEN". I won't use the device path as a fallback, because that is exactly what changes between insertions.

Edge cases need care. A label with invalid UTF-8, like the card's "Caf\xc3", must come out in the identity just as it does in the label: with U+FFFD in place of the bad byte, so identity and display agree. A filesystem with no label still gets an identity, for example "label:ext4:" for the root, rather than none. Shares and ZFS pools need their own schemes, based on the source and the pool name, and that work sits with the mountinfo handling. The letter store can also fail to save. That failure should surface as a warning and must not break the poll.

In this fixture I need to point sources.by_uuid at a new by-uuid directory. I give the stick a UUID in its udev file and add a by-uuid link for sr0. The test should pin down four cases: the stick identified by its udev UUID, the disc by its by-uuid link, the card by type plus its replaced label, and the unlabelled root as "label:ext4:".